Scroll margins read from the options file are only loosely checked. Large values such as 999 or 300 are kept as 255, far more than the defaults of 40 and 24, and it is unclear whether a 0 is rejected at all. Each margin should stay at least 1 and at most 40 or 24, so a damaged file cannot leave scrolling in an unusable state.

The sixth and seventh values in the options file are the horizontal and vertical scroll margins, and their defaults are 40 and 24. In the "out of range" case the test currently expects 999 and 300 to be cut down to 255, so the upper bound probably just matches the byte size of the field. That bound allows margins far larger than the defaults, which makes little sense, and nothing pins down what happens to a margin of 0. I want 999 and 300 to come out as 40 and 24, and 0 to be raised to 1. I would rather clamp 0 to the nearest valid value than reset it to the default, because that is how most of the other out-of-range fields in the same case behave.

The reading and clamping code has to change to use these bounds, and I need to check that nothing else assumes 255 is allowed. For the test, I update the expected margins in the "out of range" case. I also add a short file whose margins are both 0 and which ends after the seventh line. It should show 0 becoming 1, and it should show that the missing trailing lines still take their defaults.